Text cells are shown as their raw text even when the cell's number format has a text section, such as "@" or a fourth section like `0;-0;0;"Item: "@`. Excel shows such text through that section. The display text should match Excel, so that literal prefixes and suffixes around '@' appear.

Today the mask class only formats numbers. FormatValue picks a section through Choose, and Render treats a section flagged msfText as General. Nothing formats a string value, so text cells bypass the mask entirely. I want the header to expose HasTextSection and FormatText, backed by a private TextSection and RenderText. TextSection returns the first section when it holds '@' and otherwise the fourth. That also matches how the parser moves a trailing second or third '@' section into slot 3.

RenderText substitutes the text for '@' and General tokens. It writes strings and literal placeholders as written and drops date and colour codes. A number landing in the text section of a multi-section mask should show only the section's text. When a mask has no text section, FormatText returns the input unchanged. The display code in the cell values class needs to call this for string cells, while the plain value text stays separate. Tests should cover "@", a fourth section with literals, a two-section mask ending in '@', and a mask without a text section.